Source formatting across the project is inconsistent. Trailing comments use two spaces before the slashes, some functions and switch cases sit on one line, and some lines run long. The code should match one formatter style so that diffs stay clean and reviews stay focused on behaviour.

This header declares a scripted test double for the dialog interface. It holds queued answers (respuestas, textos, archivos) and records of what was shown (mensajes, preguntasTexto, titulosArchivo). Each member carries a trailing comment, and all six comments line up in one column, two spaces past the longest declaration. The rest of the codebase is moving to a single formatter style. That style puts one space before trailing comments and aligns them within each consecutive block of declarations. It also splits one-line function bodies and case labels onto their own lines and wraps long expressions. Here that only means realigning the two comment groups. Each group lines up on its own longest declaration, so the two groups end up in different columns.

Nothing semantic changes. The member names, types, order and comment wording all stay as they are, and the override signature stays put. Other files get the same reflow. I should check that the formatter configuration is committed, so that future runs reproduce this layout. There is no behaviour to test. The existing tests should simply keep passing unchanged.